Several per-block statistics in the colour-fitting code (group means in the pair refinement, the two-way split, the group error floors and the planar least-squares fit) are built by converting every pixel channel to float and adding it up one pixel at a time. The inputs are small integers, so this does a conversion for every term and makes the code look less exact than it is. The wanted behaviour is integer accumulation with a single conversion at the end. Encoded output must stay bit-for-bit identical, and the reason the results cannot drift should be clear from the code.

Today refinePair, splitTwo, groupFloors and searchPlanar all share one loop shape. They walk the 16 pixels, cast each channel value to float, and add it into float accumulators. refinePair sums pixel values minus a paint offset. splitTwo sums values for the overall mean and then for each group on every k-means iteration. groupFloors sums values, squared values, per-pixel grey totals and squared grey totals. searchPlanar sums values, squares and values weighted by x and y offsets of plus or minus 0.5 and 1.5. Each pixel costs a conversion, and the reader is left to wonder whether float rounding affects the means and floors that the mode searches depend on.

Float rounding cannot affect them here. A float holds every integer below 2^24 exactly, so a float sum of integers stays exact while every partial sum stays under that limit. If I accumulate in int and convert once, I get the same float value the current loop produces. Any later division or multiply then sees identical operands and gives identical results, so encoded output should not change at all. That matters more than the speed-up.

I need to check the magnitudes. Channel values are probably 8-bit, so at most 255 each. Over 16 pixels a plain sum is tiny. A squared channel is up to 65025, and groupFloors adds three channels over up to 16 pixels, which is roughly 3.1 million. A grey total is up to 765 and its square is about 585 thousand, so 16 of those come to about 9.4 million. All of these are under 2^24. The refinePair terms can go negative because of the offset, which int handles without trouble. searchPlanar is the odd one: its weights are half-integers. Float still represents those sums exactly, but an int cannot hold them directly. So I accumulate with doubled weights, 2*(i&3)-3 and 2*(i>>2)-3, and multiply by 0.5f after converting. Halving is exact in float, so sx and sy come out the same as before.

Another option is to keep the float accumulators and just drop the cast, leaving the promotion implicit. That would save nothing and would hide the exactness argument. Switching to double would be slower and would change later arithmetic unless I cast back with care. Integer accumulation followed by one conversion is the only approach that keeps results identical while doing less work per pixel.

Some details have to be kept exactly. The fallback branches still use best.c1, best.c2 or the overall mean when a group's count is zero. The division has to be float sum divided by int count, which promotes count to float just as the current expression does. In splitTwo the overall mean becomes a float array computed from the integer total and divided by max(n, 1), so it is still defined when no pixels are used. In groupFloors I convert the integer sums into local floats named like the old ones, so the variance expressions read the same. I also rename the int accumulators so they don't clash with those floats. I'll add short comments stating the 2^24 bound so a later change to weights or pixel depth gets rechecked. The other callers of these functions are probably unaffected because the signatures stay the same.

The test that matters is byte-for-byte equality of encoder output before and after on a varied set of images. The set should include flat blocks, high-contrast two-colour blocks, gradients that pick planar mode, and blocks with unused pixels. A block of all 255 should also be included, because it pushes the squared and grey-squared sums to their largest values.